Class names across the code base follow two styles. Some classes, such as the pixel buffer, the PNG writer, the message log and sink, and the JPEG row target, carry no class prefix. The project's convention is a C prefix for classes. Bring these types in line so that readers can tell a class from a plain struct or function at a glance. Every caller, test, fuzz harness and helper should be updated the same way. Behaviour must not change.

In this test helper file, Quadrants builds a pixel buffer with a colour in each quadrant. JpegOf and PngOf encode a buffer, and QuadrantColours reads back one letter per quadrant. All of them take or return PixelBuffer by its old name. The buffer type is being renamed to CPixelBuffer to match the C prefix used for classes. Once that happens, every signature here has to follow or the tests stop compiling. The bodies stay the same: the loop over quadrants, the call through EncodeJpeg and EncodePng, and the PixelAt sampling at quarter points do not change. I am doing a plain rename rather than adding a type alias for the old name. An alias would keep the two styles alive and hide places that were missed.

The rename runs through the rest of the tree as well. That covers the JPEG and PNG encoders, where PngWriter becomes CPngWriter; the BMP and DIB packing; the JPEG reader's row collector and its base, JpegRowTarget; MessageLog and MessageSink; the reduced JPEG decoder's declaration; and the function pointer types in the size tests and fuzzer. Plain structs such as Size, PhotoOutcome and PictureRefusal keep their names. No new test is needed. The existing orientation and decode tests should still pass unchanged, and a clean build is the real check that no old name is left anywhere.